Two comments in this header name the picture decoding function as "LoadPictureFile", with a capital L. The function is spelled with a lowercase first letter. Anyone searching for that name by text misses these comments. The comments should spell it exactly as the code does.

The comment above loadPictureCached describes it as "LoadPictureFile by way of the shared thumbnail cache". The comment on the PictureDecoder alias says a loader decodes with "LoadPictureFile" unless a test stands in for it. The surrounding declarations, loadPictureCached among them, use lower camel case, so the capitalised spelling is probably just a slip. I still want to check the actual declaration of loadPictureFile before changing the text. Only the case of the first letter is wrong; the meaning of both comments is accurate.

I'll fix the case in both places and leave the wording otherwise alone. Rewording the comments would go beyond the need. Renaming the function to match the comments would ripple through callers for no benefit. Other files may carry the same capitalised spelling in comments, so a project-wide search is worth doing. Nothing changes in behaviour, so no test is needed beyond the build still passing.